The admin command-line's `ticket reprint` and `report run` subcommands each carry their own copy of the same database-session setup. That covers a console prompter, a throwaway settings file so the workstation's Mostrador.ini is left alone, unattended connection retry, a no-op exit handler, storing the `--connection` string, connecting and loading configuration. Two copies can drift apart, and any further subcommand that needs the database would mean a third. I want every admin command to open its session the same way through one shared path, with no change to behaviour, exit codes or messages.

Right now `reprint` builds a `ConsolePrompter` on `err`, creates a `QTemporaryDir` and hands `AppServices` a `Mostrador.ini` path inside it. It sets `setUnattendedRetry(5000)` and an empty exit handler on the connection. Inside the try it writes `CONEXION` from `--connection` into `cConfigure`, calls `connectDatabase()`, returns 1 if that fails, and otherwise calls `config.loadAll()`. The run command in the report commands does exactly the same sequence. Nothing in that sequence is specific to tickets or reports. It is the standard "admin CLI talks to the database" preamble, so it belongs in a shared object, `SesionAdmin`, that both commands use.

I'm making it a small object and not a free function, because the temporary directory, the prompter and the services have to outlive the setup call. The session object owns all three as members, and each command keeps it on its stack for as long as it runs. It exposes `services` and `prompter`, because the report command passes the prompter on to `CatalogoReportes`. Connecting is a separate `conecta(cadena)` call that returns bool. That keeps the connection attempt inside each command's existing try block, so an exception thrown while connecting or loading still reaches the same handlers, and a failed connection still returns 1. Member order matters here. The temp dir has to be constructed before `AppServices` uses its path, and the prompter before the services that take a reference to it.

In `reprint` the `cConfigure &config` reference is now taken after connecting, because `conecta` has already stored the connection string and loaded the configuration. Everything after that is untouched: the warehouse lookup on `tVenta`, the ambiguity message telling the user to pass `--warehouse`, and printing. I'm also rewrapping a few long lines, such as the `openRecordset` call, the error stream and the usage string for `ticket reprint`, with no change to their text. Both command files need the new include. The `ConsolePrompter`, `QTemporaryDir` and `cConfigure` includes may now be unused and are worth checking.

A test should confirm that reprint with an unreachable connection string still exits 1. It should also confirm that the workstation's real settings file is not written. Finally, it should check that an ambiguous folio without `--warehouse` still lists the warehouses and returns 1, and that the report command behaves as before.